Descriptions read by this code can only create the kv controls that the linker happens to keep. A description naming a class like TkvLinkBar or TkvGalleryMenu may fail to load. Every class in the kv libraries should be creatable by name, whatever the linker drops.

Right now this file includes a handful of platform headers (application, forms, formreader, looks, and the windows backend and headless headers). Nothing here refers to the kv libraries, so class registration rests on whatever the linker keeps. If no code references a kv class directly, its registration can be dropped, and a description that names it cannot create it. The kv units now have umbrella headers: kvControls.h includes every public header of its unit and uses KV_USES_UNIT to start the unit, and kvAdvancedControls.h is probably built the same way. Including those headers, along with kvImageCollection and kvUtils, makes every listed class available by name. I could list classes locally or force whole-archive linking instead, but both copy knowledge that the unit files already own.

I also want to swap the scattered platform headers for platform/framework.h. I expect it covers them, but I have to check that everything this file used still compiles. I am adding carriedstyles.h too, which probably supplies the styles a description can carry. Whether this target actually links the kv libraries still needs checking in the build. A test should load a description that names classes from both control units, such as TkvLinkBar, TkvGalleryMenuPopupWindow and TkvNumericEdit, in a binary that does not otherwise reference them, and confirm that each one is created.